A lookup on a single connection costs more round-trip time than it should. Each answer goes out as a separate write, and the idle wait for the next request always sleeps and has to be woken. Small search answers and quick back-to-back requests should be turned around with less latency.

Right now ReadThrough goes straight to WaitReady (a poll that sleeps) whenever the transport has nothing pending. SendResponse sends each BerBuffer with ber_flush, so a search gives one write per entry plus one for the result. On one busy connection, a cross-processor wake-up on each side plus several small sends make up most of the round trip. I want a brief spin in the idle read, only when the read has no deadline, no operation is running and no other thread is spinning. To support that, the header declares g_busyOperations, which DispatchOperation increments and decrements. I also want small entries held and sent together with their result.

The held bytes live in a std::string, not a BerBuffer, so writing them needs a plain byte writer. sockbuf_write should have ber_flush's waits and result codes. Unlike ber_flush, it does not resume after a failed write, and that is fine because after a failed write WriteOut drops the held bytes and the connection is ending anyway. Tests should cover a partial send when the socket is full, a timeout against a peer that stops reading, and held output that is still flushed when a handler ends without a result.